The platform layer (ini file, locale conversion, file dialog) reports failures with the engine's core error type, so platform code and its tests have to depend on the engine core headers. Platform failures should raise a platform-owned error type instead, so the layer stands on its own.

Right now TIniFile::FailWrite, Cp1251ToUtf8 and OpenFileDialog all throw EZRNError from engine/core/zrnClasses.h. The file dialog also hand-rolls posix_spawn with pipes and waitpid to run its chooser. That pulls engine core into the platform code only for an exception class. I'll introduce a platform-level error, EPlatformError in platform/PlatformError.h, and throw it everywhere these modules used to throw EZRNError. The messages stay the same, except that a failure to set up the chooser's pipe now also names the chooser; for example "Unable to write to " plus the file name is unchanged. The header comment on TOptions::WriteSettings needs to name the new type. The dialog's process handling moves to a shared spawn helper that returns an optional child and an optional exit status, so I avoid repeating the pipe code.

Callers that catch EZRNError for these failures still need a look. If EPlatformError isn't derived from it, those catches will probably stop matching. In this options test I'll switch the expected type in the WriteSettings-to-missing-directory check to EPlatformError. The same test still requires that StorePlaylist swallows its error. I'll make the same switch in the ini-file and file-dialog tests.